When the display list measures a glyph's ink, it looks up the glyph's metrics again by font and code point. The layout already did that lookup when it built the glyph box. On formulas heavy with symbols, that repeated lookup for every drawn glyph is wasted work, and it is slowest for code points past ASCII, which go through the slower search. The glyph boxes that the symbol layout makes should carry what the display list needs, so the ink is measured without looking it up a second time. The measured result must stay exactly the same.

Today `plain_glyph` asks `metrics_of` for a glyph's width, height and depth, keeps those numbers in a `PlainGlyph`, and `box_of` turns that into a box through `glyph_box`. None of it remembers which row of the metrics table was read. When the display list walks the box, `Walker::glyph` calls `get_char_metrics` again on the same font and code point, with a `FontId::None` glyph measured in Main-Regular. The other parts of the work now give `BoxContent::Glyph` an optional `ink` pointer to a `CharMetricsEntry`, let `Walker::glyph` take that pointer, and add `find_char_metrics`, which returns the table row itself. What is left for this file is to fill the pointer in.

I store the row pointer in `PlainGlyph`, so a cached `known_glyph` carries it along. `box_of` will then build the `BoxContent::Glyph` directly with `make_box` instead of going through `glyph_box`. The row has to come from the font and character the display list will measure. In the math-alphanumeric branch, the sizes come from `metrics_of(alpha_font, plain)`, where `plain` is another letter. So I call `find_char_metrics(alpha_font, c)` on the real character, not reuse the sizes' row, because the two may differ. That row may well be null, and then the walker falls back to its own lookup, which is fine. In the general branch I look up `(font, c)` after the MathItalic retry has settled the font. I considered keeping just the `CharMetrics` values, but the box already has a field for a stable table pointer, and a pointer is cheaper.

`WHITE_CIRCLE` now lives in the header, so the local constant goes. The test should run every entry of `SYMBOLS`, all ASCII characters but NUL in both modes, and a couple of mathematical alphanumerics. Wherever `ink` is set, it must equal `find_char_metrics` for the box's font (with None read as MainRegular) and its code point. It should also check that plenty of boxes actually kept the row.